The memo dump's save and load each check for too many lines the memo would not keep whole, and each builds its own copy of the refusal message. The two copies differ only in "Cannot create file" or "Cannot open file". Keeping two copies invites drift: one could later name the file or the reason differently from the other. Both commands should keep refusing exactly as they do now, with the same message form, from one shared check.

Today Savetofile1Click reads the memo's lines and Loadfromfile1Click reads the dump file's lines. Each then calls platform::traceMemoOverflow, and on a non-empty result each throws std::runtime_error with a message of the form "<verb phrase> \"<memoDumpFile()>\". <overflow>". The only difference between the two throw sites is the leading phrase. I want one helper in the anonymous namespace, next to memoDumpFile, that takes the lines and that phrase and throws the same text. Both callers then become a single call followed by their own save or load. The order stays as it is: the check runs before saveLinesToFile on save, and before setMemoLines on load, so a refused load still leaves the memo untouched.

I am passing the phrase as a const char* and wrapping it with QLatin1String. The two literals are plain ASCII, so that is enough, and it keeps the call sites short. A bool or enum for save versus load would hide the actual words at the call sites. The message text must come out byte-for-byte as before: the quotes around the path, the ". " separator, and the overflow text last. Any existing tests that match these messages should keep passing without edits. It is worth a quick look to confirm that a test still covers both the save refusal and the load refusal. Nothing outside this file needs to change for this.